The data editor has tests for what its pages do, but nobody can see what they look like. A page can draw with the wrong font, a clipped label or a broken layout, and every test still passes. For each of the editor's four pages (General, Observed values, Censoring, Errors) and for its import dialog, I want a picture saved under build/screens as data_editor_*.png, filled with a real example's data and at least one censored record. A person can then look them over after a build.

The editor tests in this file drive the form through the headless screen and check the data that results, as ImportReplacesThenAppends does. None of them keeps an image. To keep one, I need to save the screen at the moment a given page is drawn and waiting for input. Saving after edit() returns is too late, because by then only the last page has been drawn. So I set an event observer through toolkit::detail::setEventObserver, which means including the widget groundwork header. I queue a marked null event with HeadlessScreen::move(2, n) just before each click but the pressAt. When the observer sees EventCode::Nothing at y 2 with x from 1 to 5, the page that reads it is the one on screen, and it calls HeadlessScreen::saveScreen under the matching name from a small table. Index 0 stays empty so the mark and the name share a number.

For the data I open santacruz.nvd and set the censor flag on record 13 (1962, 7.6), so the Censoring page has a record to show. The clicks run through all five screens, Import included, with one plain pressAt between them that needs no picture. Afterwards I clear the observer so that later tests are not affected.

The test checks that all five PNGs exist under NIVRA_RUNTIME_DIR/../screens. That proves each page was reached and read its mark, not only that edit() returned. Whether the pictures look right is for a person to judge. The font that redraws behind the form leave current is being fixed alongside this, and these images are one place where that fix can be seen.